The Adjust menu's "High Voltage" item does nothing today. It should open a window for the CRT's high voltage, focus, G2 and video +80 V controls. The window should match the monitor. CRTs that have a G2 adjustment board and a firmware class from 200 to 299 should get the G2 board's window. Every other monitor should get the general High Voltage window. Technicians need this to read and adjust those controls.

In connectWindowMenus, most menu actions are tied to one window each through opens<>. The operating-conditions item already shows how to handle a window that depends on the model: it uses a lambda that asks mainWindow->windows() for the context's MonitorModel. mnuAdjustHV has no handler. The two high-voltage windows, FrmMDI_HV and FrmG2, now exist in their own header. The diagnostic routes feed both windows the HV answer and their control texts. So the menu only has to pick one. I can't use a plain opens<> because the choice depends on the model, so I copy the operating-conditions pattern. I look up the action by name, connect triggered, and show FrmG2 when hasG2Adjustment is set and firmwareClass lies between 200 and 299 inclusive. Otherwise I show FrmMDI_HV. The check reads the model when the item is clicked, not when the menus are wired, so a monitor that is detected later still gets the right window. The new header has to be included here as well.

A test should check the boundaries. Class 200 and 299 with the G2 board open FrmG2. Class 199 and 300 with the board open FrmMDI_HV. Any class in range without the board also opens FrmMDI_HV.